In the Chinese interface, the caption a limit row on the analog page gets at run time stays English, even where a Chinese text exists for it. A caller should be able to have such a caption translated, and if the Chinese text is wider than its label, the label should widen to fit.

Today CAnalogPage::ShowLimitRow takes a row, a shown flag and an optional caption. It writes the caption into the row's label with SetDlgItemText and then shows either the label, edit and spin or the block list, or hides the whole row when it is not shown. Any translation the page does at dialog init is lost when ShowLimitRow puts the English caption back. Other pages are switching from their own TranslateCaption calls to a shared TranslateControls in PageTexts, which looks up the Chinese text by control id and key and widens a control whose caption no longer fits. Reusing that here means limit labels get the same lookup and the same widening, with no separate copy.

I will add an nKey parameter that defaults to 0, so existing callers keep today's behaviour. When both a caption and a key are given, I set the English caption first and then translate the label with a one-element span. A key with no Chinese text, or the English interface, leaves the English caption as it is. The callers that should pass keys still need a look. A test should check three things: the Chinese text lands on the label, the English text stays without a key, and the label widens only up to the client area's right edge.